Clicking on the illumination strip chart does nothing today. A user who sees a pass on the strip wants to click it and have that pass picked out in the pass table and its details shown. That way the chart and the per-pass details stay linked without searching the list by hand.

PictureBox is a passive surface for now. It paints an optional background and its image, and the only input it reacts to is the help event, through a tooltip source callback that maps a point to text. Mouse presses fall through to QWidget, so the strip chart can't tell the main window where the user clicked. The widget doesn't know about passes, so I shouldn't put that knowledge in it. I'll follow the tooltip pattern instead: a std::function<void(QPoint)> click handler set from outside. In mousePressEvent it fires only for the left button and only when a handler is set, with the position converted to a widget-local QPoint. The event is then passed on to QWidget::mousePressEvent so the base behaviour is kept.

MainWindow wires the strip chart's handler to SelectPassAtStripPoint. That function has to return false when no pass lies under the point and leave the selection alone in that case. A test should call SelectPassAtStripPoint directly. It should check that a point over a pass selects it and updates HighlightedPass, and that an empty point returns false.